Signing a package whose agents carry no update key goes through with the same `--allow-key-change` used for switching to another key. Yet those agents would then accept any unsigned update. Signing should refuse that unless the publisher explicitly agrees with `--end-signed-updates`. Multi-volume packages, which agents refuse, should also be refused when signing.

Today `ChooseSigning` and `SignPublication` take a single `bool allowKeyChange`. When a package's agents do not keep the signing key, one flag covers two different outcomes. In one, the agents carry some other key. In the other, they carry no key and will take whatever update information comes after. I want the publisher's consent to name which case it means, so I'm replacing the bool with a `KeyChangeConsent` that has `toAnotherKey` (from `--allow-key-change`) and `toNoKey` (from `--end-signed-updates`). An empty key element now needs `toNoKey` before signing goes ahead. When a keyless publication is written, the command prints a note saying so.

This header changes only the two signatures and the comment. The comment also has to mention the new refusal of packages with several volumes, because agents take an update as one file. The `PublishSigner` type and `SignWords` get the same struct, and callers need checking. Tests should cover these cases. A keyless package is refused with only `--allow-key-change` and accepted with `--end-signed-updates`. A package that moves to another key still needs `--allow-key-change`. A spanned package is refused.